UTF-8 validation, lossy decoding and code-point encoding are written separately in the zip reader, the single-window code and the shell asset server, and the copies differ in detail. There should be one shared implementation that all three use, so they cannot drift further apart.

In the zip reader, `decode_name` calls `detail::utf8_lossy` when `kFlagUtf8` is set. When it is not set, it checks the Unicode path extra field with `detail::valid_utf8`. Both helpers live in the names source next to `cp437_to_utf8` and share a private `utf8_sequence`, and `utf8_lossy` also uses the private `append_utf8`. The shell keeps its own `utf8_lossy`, and single-window uses its own `utf8::lossy`, `utf8::is_valid` and `append_code_point`. I will make every caller use `common::utf8` and delete the zip copies, their `detail` declarations and the shell copy. The single-window header stays, because `trim_white_space` still comes from it. `cp437_to_utf8` switches to `common::utf8::append_code_point`.

The lossy copies do not agree. Zip emits one U+FFFD per bad byte, while the shell collapses a truncated sequence into a single U+FFFD. I still need to check which policy the shared `lossy` follows. Tests should pin down that choice for truncated sequences, overlong forms, surrogates and values above U+10FFFF in entry names, and that a non-UTF-8 Unicode extra field is still ignored.